Several test files each carry their own copy of the same small helpers: a thin wrapper that only forwards to the shared 8N1 connection settings, a byte-pattern generator, and a 16-bit byte sum. The copies have already drifted; the pattern formulas differ between files. The terminal session tests should use the common test-support versions instead of private copies, so there is one definition to trust and maintain. No test should lose coverage or change what it checks.

Right now the terminal session test file defines three private helpers. SettingsFor does nothing but return test::Settings8N1(port). Pattern builds n bytes from (i * 7 + seed + i / 300) & 0xFF. Sum16 adds every byte as unsigned and truncates the total to 16 bits. The fixture's Start() and the two-thread test both build settings through SettingsFor. Another test file carries a Pattern that uses i * 13 and i / 256, and a third uses i / 251. Nothing keeps these copies in step.

I plan to rely on the shared test support, which now declares Pattern and Sum16 alongside Hex. Its Pattern uses i * 7 and i / 251, so it does not repeat every 256 bytes. I will drop the local copies and call Settings8N1 directly at both call sites. I am not keeping a local alias, because SettingsFor is only an extra name for the same thing.

The one real behaviour change is that this file's images get different bytes: the divisor goes from 300 to 251. That should be harmless if every expected checksum comes from Sum16 over the same bytes rather than from a hard-coded value. I still need to check for literal sums or byte positions in this file. I also need to confirm that unqualified Settings8N1, Pattern and Sum16 resolve here, as Hex already does, probably through the dc::test namespace or using-declarations. If they do not, I add the using-declarations. Success means the existing tests build and pass unchanged, including the two-thread test.